The recovery-copy logic lives on the main window, mixed in with everything else. Its snapshot state sits in the window's shared state object. That makes it hard to test and change on its own. The window should hand recovery to a dedicated part, and the crash path, the status tick and the tests should all reach recovery copies through it.

Today TExitController::crash calls f->RefreshRecoveryCopies() right after hiding the progress panel. After clearing the store, it calls f->SnapshotPage(p, true) for every modified page that is not closing. TForm1 is losing both methods. They are moving to a recovery controller reached through f->recovery(). The per-page PageSnapshot bookkeeping is also leaving TStatusExitState. So this call site must go through that accessor. I keep the flow the same: refresh, drop read-only, clear the store, force snapshots, write and report, terminate. Keeping thin forwarding methods on TForm1 would be the other option. But the header now offers only recovery(), so the callers should speak to the controller directly.

recovery_ is a QPointer, so recovery() could give null during teardown. In a crash path I must not dereference it blindly. I fetch it once and guard both the refresh and each forced snapshot. Without it the store is still cleared and written, just empty of new copies. The existing status-exit tests already drive RefreshRecoveryCopies through form->recovery(). A crash test could confirm that modified pages still land in the recovery folder.